Checking whether a soundfont is one the synthesiser can load should catch a fault in any instrument and any preset, just as loading the whole file would. It should still never make the synthesiser hold the whole file at once. Today's program-number cuts can't split a file evenly. They also drop instruments that no kept preset names, so faults in those go unnoticed.

Today `Make` takes a `Programs` bitset and sets program 0 unless `added`. It keeps each preset whose number is in the set. `keepInstrument` starts all false, and only instruments reached through a kept preset's bags are marked. Cutting by number suits playback but not a full check. Numbers repeat across banks, so shares come out uneven. An instrument no kept preset names is never built, so a broken one passes. I'll move the body into a private template `Cut`. It takes a predicate over (index in the file, preset number) and an `allInstruments` flag that seeds `keepInstrument`. `Make` becomes a thin wrapper and sets `programs_` itself afterwards, since that field only means something for number-based cuts.

The new split needs the preset count before it can take shares. A first pass through `Cut` counts with a predicate that always returns false. The loop stops at `Count() - 1`, so the terminal record is not counted. Part `part` then keeps the indices where `index * parts / presets == part`. Integer division puts each index in exactly one part. If the file fails to read or has no presets, the result is nullptr. The cost is reading the file twice. The checker probably needs to load each part in turn, and that still needs a look. A test should corrupt the last instrument's sample reference (generator 53 in `igen`) to 0xFFFF. It should then expect "not a soundfont the synthesiser can load".